The catalog's Categories page is only a placeholder, so a catalog category cannot be shown in the file list the way a folder can. Edits made to the shown records reach the catalog only at the next switch or at exit. Showing categories should work, and edits should be saved within about two seconds so that work is not lost.

The application class in this header owns the catalog services through unique_ptr members: the data module, TCatalogQueries and TFolderLoader. Nothing exists yet for loading a category, nor for writing edits back while the user works. I want one loader for categories that goes through the same hooks as the folder load, and one object that collects edit notifications from the ribbon and flushes them to the catalog soon after. Both need queries_, so they belong beside folderLoader_ and are owned by the application rather than by the main window, which only gets references through AttachOrganizer.

In the header I only forward-declare TCategoryLoader and TEditWriteBack and add the two members next to folderLoader_. ReleaseParts has to reset both before queries_ goes away, and the ribbon's edit callback has to be guarded for when there is no ribbon. A test should check that an edit reaches the catalog without a switch or an exit. It should also check that an unreadable catalog still gives only one report, from the folder load.